Opening a PDF as the picture to digitise gives no way to choose which page to use or how finely to render it. Users need to pick the page (counted from 1) and the resolution in dots per inch. Other formats stay as they are.

Today the document's OpenBitmap takes only a path. It clears the contents, has the bitmap manager Load that path, titles the document with the file name, and reinitialises the views. A PDF has several pages and no native pixel size, so there is nothing for a caller to say which page to draw or at what dpi. The manager's Load and the decoder are getting a page and a dpi. OpenBitmap has to accept both and pass them straight through to Load. Defaulting them to PLPdfDecoder::kDefaultPage and kDefaultDpi means OnOpenGraphic and other existing callers stay unchanged, and formats other than PDF ignore the values. Including the PDF decoder header in this header is the cost of using its constants as default arguments.

Range checking for page and dpi belongs where the user input is read, as in the job runner, not in OpenBitmap. The title stays the plain file name even though the manager names the bitmap with the page. A test should pin down that a chosen page and dpi reach the decoder, and that a non-PDF opens exactly as before.